When the program is asked to create the TImportQBItems form, the form is never built, so the QuickBooks item import screen cannot be opened. It should be constructed and registered like the other real forms, so that users can actually reach the QuickBooks item import.

ProgramEntry::createForm dispatches on className. Recognized names such as TImportWizard get a concrete form pushed onto forms_ and return early. TImportWizard is only built when data_ is set. TImportQBItems has no branch, so it falls through to whatever handles unknown names, probably a placeholder from placeholder_forms. I want a branch that calls a wiring factory from the QuickBooks wiring header, taking *main_ and data_.get(), and pushes the result onto forms_.

Unlike the import wizard, I don't gate this branch on data_. I pass the raw pointer, which may be null, so the factory has to handle missing data itself. I still need to check that it does. The factory and its header need to exist and be part of the build. A test should check two things: creating TImportQBItems adds a non-placeholder form, and it works both with and without a loaded data_.